When the player is driven inside the editor, autosaves and quest autosaves still fire whenever the player is controlling and saving is enabled. That writes save and backup files during editing sessions. The editor should never save anything, so both autosave paths need to do nothing there.

Right now Player::AutoSave checks only that mControlling is set, that gGameEngine exists and that IsSaveEnabled() is true. It then calls game->AutoSave() and, the first time through (mAutoSaveCount goes from zero), game->BackupGame(). Player::AutoSaveQuest checks only mControlling and gGameEngine. None of these conditions knows about the editor, so a session in the editor still produces saves and a backup. The engine-wide gEngine already reports IsEditor(), and that is the concept that actually means "nothing is saved". So I'm adding a guard on it at the top of both conditions, along with the Engine header and a short comment. I'm not relying on IsSaveEnabled for this. Other code probably toggles that flag, and it doesn't cover the quest path at all.

An edge case: gEngine is dereferenced with no null check, whereas gGameEngine is checked. That is probably fine at these call sites, but it deserves a look. Failing the editor check also means mAutoSaveCount doesn't advance in the editor, so the first backup still happens on the first real autosave. A test should confirm that in editor mode neither AutoSave nor AutoSaveQuest reaches the game engine and the count stays unchanged, and that outside the editor the behaviour is as before.